A malformed listen spec given to -serve, such as "80a", is only rejected after the robot port has been opened. It should fail up front with status 1, name the expected [ADDRESS:]PORT form, and touch nothing. Bind failures should also say why they failed.

Today `serve_remote` calls `begin_run`, which opens the port, before anything checks `settings.listen`. The only check is `parse_listen`, run inside `remote_start`, which probably runs after the run has begun. So a typo still opens the port and may send something before the "cannot listen on 80a: expected [ADDRESS:]PORT" message appears. I want that check before `Port port` exists. I could move the parse out of `remote_start` altogether, but other callers may rely on it. So I'll wrap the parse and its message in a small `listen_spec_ok` helper and call it from both places. The parse is cheap, and the text stays identical. `serve_remote` returns 1 on failure, while `remote_start` keeps returning -1.

The later failure in `remote_start`, where `bind_to_any_port` or `bind_to_port` fails, now prints a bare "cannot listen on X". It should name the likely causes: the port is taken, or the address is not this machine's. For the table tests, I'll pin down two cases, which only build under TARVIK_REMOTE. First, "-serve 80a -port P" gives status 1 with the expected-form message and empty platform columns, meaning probably nothing was sent. Second, a bare "-serve" gives status 1 with the "missing [ADDRESS:]PORT after -serve" message. Whether the argument parser already prints that second message still needs a look.